Registry key lookups should ignore case for letters outside ASCII too, such as accented Latin and Greek letters, as Windows does. A key created with one spelling must open under another casing. Accented and plain letters must stay distinct, and the first spelling must be kept.

The registry test already checks that keys are created with their path and found whatever the case, but every name it uses is ASCII. I need to check how the key comparison folds case. If it only lowers A–Z, or relies on towlower under the current C locale, then a name like "Café Œuvre Δ" would not match "café œuvre δ". I would rather use a fixed, locale-independent simple case mapping that covers Latin-1, Latin Extended-A and Greek than depend on the process locale, since that would make lookups behave differently from one machine to the next.

Folding must only map case. It must not strip diacritics, so "cafe" without the accent still fails with ERROR_FILE_NOT_FOUND. The stored name should keep the spelling from its first creation, because later opens only match it. The test creates the mixed-case key under the app key and opens it in lower case, expecting ERROR_SUCCESS. Across É/é, Œ/œ and Δ/δ it covers three different Unicode blocks. It also checks the unaccented lookup fails, and closes each handle it opens.